The tests pass language as bare integers, with 0 for Russian and 1 for English, in data tables, calls and comparisons. That hides which language each row means and lets any int through. The tests should name languages with the project's language enumeration, so rows read as Russian or English and the compiler checks the type.

Today the language-form test declares its "language" column as int and feeds it 0 or 1. The choose-by-index branch calls form->choose(1), and the result of TLanguageForm::Choose() is compared against that int. The same pattern runs through the About box, report preview, backup-failure and main-window settings tests. I want the column typed as TLang, with rows carrying ruRU or enUS, and choose() called with enUS. QCOMPARE then compares TLang with TLang and needs no casts.

A column of TLang needs the type registered with Qt's metatype system for QTest::addColumn and QFETCH, so that still needs a check. The settings test is different: the ini file stores the language as a number, so I keep a separate int "stored" column for the "Language=%1" check rather than formatting the enum. The rows must keep their meaning: close, escape and clicking Russian still expect Russian, and the English paths expect English. The action string "choose 1" stays as it is.